When the station runs headless with nobody at the desk, an error still behaves as if someone could answer it. Unless "IgnoreErrors" is on, playback stops after a failed item. With it on, the failure is logged but nothing appears on stderr. Also, an album whose rows lead back to itself loops for ever without starting anything.

The wanted behaviour is that an unattended run always reports the error on stderr and plays the next item. A self-referencing album should end the run with a clear log message.

Today the engine decides whether to carry on from `m_settings.ignoreErrors` alone. `StartFailed`, the MCI failure notification and `OnTrackError` all stop unless it is set. `ReportTrackError` focuses the view and shows a message only when it is off. In the headless runner that means either a halt nobody will clear or a silent log line. The desk's meaning of the setting should stay, so I'll add an `unattended` flag to the seams, which the runner sets. A `ContinuesAfterErrors()` helper ORs the two, and I'll use it at each of those decision points. When unattended, `ReportTrackError` shows the message and skips `FocusView`, so the error is a line on stderr and never a wait. The existing cap of 50 failed starts still ends the tries.

The album loop is a separate hazard. `StartItem` opens an `.ALB` and selects row 0, and a self-naming album, or two naming each other, never reaches a track. I'll keep the canonical paths of albums opened since the last item started, clear them in `TrackOpened`, and on a repeat log the error and return. The headless tests need rows for "IgnoreErrors" off continuing, for stderr output with it on, and for a self.alb that leads back to itself.